The page checksum code (CRC-32C and the page validity check) lives with the engine, yet it is plain byte-level work used by engine code and many tests alike. It should sit with the other platform helpers so everything reaches it from one neutral place, with unchanged behaviour.

Today PageChecksum.h sits under engine/, and its Crc32c and PageChecksumValid are called unqualified from engine code such as MySqlRepair and DictPage and from test harnesses. The functions only read bytes and compute CRC-32C. That makes them the same kind of thing as ByteOrder.h, which already lives under platform/ and is reached as platform::ReadBE32. I am moving the header and its test into platform/ and putting the functions in the platform namespace. That matches ReadBE32 and is clearer than leaving a forwarding header in engine/.

Every includer has to switch to platform/PageChecksum.h and qualify its calls. In this harness that covers the include and the Crc32c call in Replace, which reseals a page after a byte swap. The algorithm itself does not change. The moved test should still cover the standard check value 0xE3069283 for "123456789", a zero result on empty input, and the rule that a changed byte makes a page fail while a blank page passes.